The socket class keeps the remote address, port and protocol as three separate groups of near-identical fields, and handles each with its own copy of the same setter logic. The start of a DNS lookup is likewise written out more than once. This duplication makes the rules easy to drift apart, and the send path could also be tidier. I want this cleaned up with no change in behaviour. The existing rules must still hold: repeating the same value is a no-op, any other value may only be set while closed, and the same error messages and lookup-done events must still occur.

Today each remote setting has three parts: a text member (addr_, port_str_, proto_str_), an assigned flag and a resolved flag. SetAddr, SetPort and SetProto each trim the value and return early if it is assigned and unchanged. Otherwise they raise "Cannot change X if not closed" unless the state is wsClosed. They then store the text, set assigned to whether the text is non-empty, and clear resolved. The three bodies differ only in which fields they touch and the name in the message. AssignDefaultValue and MarkRemoteResolved touch the same flags one by one. DnsLookup begins with its own guard: an empty name raises, fires TriggerDNSLookupDone with WSAEINVAL and returns; otherwise it cancels any running lookup and clears dns_result_ and dns_result_list_. The reverse lookup probably repeats that opening.

I will bundle text, assigned and resolved into one small nested struct and hold one instance each for address, port and protocol. The protocol keeps its defaults of "tcp", assigned and unresolved. A single private helper, given the struct, the value and a display name, will hold the setter rule. The three public setters become one-liners, and the message is built from the name, so "Cannot change Addr/Port/Proto if not closed" reads as before. I choose the struct over a field-pointer table or a template because it keeps the accessors trivial (Addr() returns addr_.text) and makes MarkRemoteResolved and AssignDefaultValue read naturally. For the lookups, one helper will take a validity flag and the message to raise, and return whether to go on. Each lookup keeps its own test of what counts as a valid name.

The struct takes the name proto_, so the protected int protocol number becomes proto_number_. It is protected, so derived layers and every place that reads the old int need a look and an update. Beyond the header I also split SendFirstBuffer into a send-from-the-buffer-chain routine and a routine that removes the sent bytes, and I add a private resolve-or-report helper around ResolveForConnect. Their bodies live in the implementation and must keep the current send and error behaviour.

Edge cases to keep: an empty value leaves assigned false, and setting it again still counts as a change. The same value while connected passes only when assigned. AssignDefaultValue resets the flags and the protocol text, but not the address or port text, as it does now. Tests should cover a repeated value while open (no exception), a different value while open (exact message per property), an empty value clearing assigned, resolved being reset after a change, and DnsLookup with an empty name still raising and firing the done event with WSAEINVAL.